In the disc catalogue's main window, the Add and Edit disc buttons don't open a real editor. After Add creates the record, or when Edit is pressed on a selected disc, the user only gets a "not yet" message. Nobody can fill in or change a disc's details, tracks or contents from the main window. Both buttons should open a working disc edit dialog on the current record, and the list should refresh afterwards.

Right now TCDForm holds a static std::function slot that DiscEditor() returns. cmdAddClick and cmdEditClick pass that slot to kit::EditWithContents along with Msg("BNotYet"). Nothing fills the slot, so the helper falls back to the "not yet" text. This probably happens through its last argument, but that needs a look. The slot was only a placeholder hook until a real disc dialog existed. Now that an edit dialog is being written, with an entry point EditDisc(QWidget*) that builds the dialog and execs it, the indirection buys nothing. So I'll include its header, drop DiscEditor() entirely, and pass EditDisc straight in. The fallback message goes away as well, because an editor always exists; both calls get an empty QString. I should check that EditWithContents handles an empty message and a non-empty function without trouble.

Nothing else in the flow changes. Add still reopens the list, locates the new DiscID, refreshes the count, edits and refreshes the count again. Edit still returns early when MainQuery is inactive or empty. The tblDiscAfterScroll callback stays. The declaration of DiscEditor in the header has to go too, and any other place that used to assign the slot needs to be removed. A test should check that Add and Edit open the dialog on the right record and no longer show the "BNotYet" message.